A full product can reuse the stored pieces of its second operand, but no test covers the case where both pieces were stored by an earlier product of twice the length. That path reads a stored piece back into a block buffer, so its result needs checking against a product computed from scratch.

The BlockedReuse test already checks a full product that starts after the valid words of both operands' pieces. It includes a fresh x whose y piece 1 is taken as just stored, with `{kept.b, piece_words}` as the reuse argument. In every case only the first piece comes from `kept`. When a product of length 2 * n has stored y's transforms, a later product of length n whose y agrees with it on the first n words can take n valid words from `kept.b`. That covers both pieces, so the second must be read back from its slot into the buffer that forms block 2. I think this is where a slot-offset or buffer-copy mistake would hide, and I may still need to fix the reuse code if it is wrong.

I add a case to this test. It makes a random 2 * n y_long and takes y_head as its first n + 2 words. It computes want4 with no reuse, then runs the 2 * n product with a random x and `&kept` to store the transforms. It then checks that the length-n product of x1 and y_head, reusing `{kept.b, n}`, matches want4. The test pins down that the reused result is identical to the fresh one, labelled "both stored".